Memo and byte values live in side tables. If damage loses or alters a row there, reading the record quietly returns an empty value or the wrong one. Reads should report such damage as corruption. This also has to hold for files whose schema changes while they are open, for example after the search index is built or dropped, so the check never goes stale.

The records table is gaining a memo sums column that holds a check for each large field. Reads compare the side-table row against it, and writes update it in the same savepoint, or in the open transaction when there is one. Whether the column exists is tracked in m_memoSums, which initialise fills through isOurSchema. refreshSearchIndexState re-reads the schema after definitions change, but today it only recomputes m_searchIndex. It never learns whether the sums column is there now, for instance after addMemoSums gives an older file the column. The cursor's SELECT, m_sumsColumn and m_insertBlank then keep their old form, and m_cursor would lack the column that expectedSum reads.

I'll mirror initialise. First try the schema with the index and let that call fill m_memoSums. If the index isn't there, call again without it so m_memoSums still gets set. I only call prepareStatements when m_memoSums actually flips, because it invalidates the cursor and clears the cached statements. Tests should add the column to an open legacy file, then read a memo whose side row was deleted and expect a corruption failure rather than an empty value.